In the identifier window, pressing Enter while the Copy button has keyboard focus does nothing today; only Space presses it. Keyboard users expect Return and keypad Enter to press a focused button, so they have to reach for Space or the mouse. Ctrl+Enter is meant for other commands and must not press the button.

Today a focused Copy button in the identifier window reacts to Space as any push button does, but Return and keypad Enter fall through. Copying the cadastral reference from the keyboard therefore needs Space or a click. The same expectation appears in other dialogs, where tests now finish by sending Return or keypad Enter to whatever widget has focus and expect the reached button to fire. So the handling is probably shared across the app's buttons rather than being local to Copy, though I still need to look at where it belongs.

The edge that matters is modifiers. Ctrl+Return is probably a shortcut for something else, so only plain Return and Enter with the keypad modifier should click. The test types a reference into the box and puts "anterior" on the fake clipboard. Ctrl+Return on Copy must leave the clipboard untouched, while plain Return and keypad Enter must each copy "9872023VH5797S". The clipboard is reset before the keypad case so that case proves something on its own.